When the daily report cannot be written or handed to the mail server in full, its figures are lost anyway. The scan counters, the source and target lists and the score histogram are cleared while the message is still being built, and a failed write or rename goes unnoticed. The period is closed and a history line is recorded for a report nobody got. When the report is disabled, the source and target lists are never emptied and grow for as long as the process runs. After a restart, a statistics file written before the report can bring back figures that were already reported. Figures should carry over to the next report unless a whole report was submitted.

Today `writeReport` calls `scanFigures.TakeAndReset()` before it prints anything. `listTable` calls `ReportClearList` on the source and target lists as it prints them, and the score section's `scoreCounters::Report` zeroes its histogram after printing. At the end the stream is closed with `out.reset()` and `RenameTempToSub` is called without looking at the result, so `writeReport` returns true. The caller then moves `period.prevReportTime` and appends the history line. A full disk, a failed flush or a rename that never succeeds therefore throws away a whole period of counts. The comment above `writeReport` says nothing is reset when it returns false, but that only holds for the case where the temp file could not be opened.

The fix is to keep reading separate from resetting. `writeReport` should take the figures with `Peek()` instead of `TakeAndReset()`; I still need to confirm that `scanCounters` offers it. `listTable` and the score `Report` should only print. All the clearing moves into one place that runs only after the message has really been submitted, and that is what the new `SubmitTempFile` tells me. It checks the stream's error flag, the flush and the close, and the rename, removing the ".tmp" file on any failure. I want one `endPeriod` function rather than scattered clears. The section's state belongs to another module, so `statSection` gets a `Reset(bool listsOnly)` hook next to `History` and `Report`. The score section supplies `ResetScoreSection`, and I have to check that the place that fills in the score section's `statSection` actually sets this new pointer.

The history line also moves below the submit. It used to be built before the report body. Now it is built only once the message is out, so a failed report leaves no history entry and `written` stays false. Because nothing has been touched, the caller keeps `prevReportTime`, and the next report covers the longer period with all its figures. Since `Peek` no longer resets, building the history from the same `figures` value after submitting gives the same numbers the report printed.

The disabled case needs its own treatment. There the period moves on and the scan figures are meant to keep growing. But the source and target lists were never emptied there, because only `listTable` emptied them and it never ran. So `endPeriod(true)` clears just the counted lists, and the score section's reset ignores the call when `listsOnly` is set. The histogram thus behaves like the other figures.

The restart issue comes from the statistics file. If a report goes out and the process stops before the next periodic dump, the file on disk still holds the figures from before the report. It may also hold the older period start, and those figures would be loaded and reported again. So after a non-final report I set `period.prevDumpTime = 0` and call `DumpReportDataAt(false, now)` at once. This runs after the `!written` early return, so a failed report leaves the old file in place, which is right because its figures are still owed. For the final report I skip it, since the shutdown path probably dumps on its own; that still needs a look.

Tests should cover four cases. First, make submission fail through a write error or through renames that keep failing. Then check that the scan figures, both lists, the score counters and `prevReportTime` are unchanged, and that no history line and no ".sub" file appear. Second, on success, check that everything is reset and the history line matches the report's numbers. Third, with the report disabled, the lists are empty afterwards while the scan figures and scores are kept. Fourth, after a non-final report, the statistics file names the new period start.